When a modifier key such as Alt, Ctrl or Shift is released while the Chromium page does not have focus, the emulated desktop never hears about it. It keeps treating the modifier as held, so later keystrokes reach the page's host window as chords. The emulated key state should follow the real modifier state the page reports with each key event.

Right now ChromiumBrowser::OnReport turns each page report into messages with MessagesForReport and either posts them to the server window or handles them in some other way when there is no page. Nothing compares the modifier flags on a key event with what the Desktop believes is held. If a keyup for Alt, Ctrl or Shift was lost, for example because focus moved, the desktop's GetKeyState still shows the key as KEY_DOWN and the state stays stuck.

The injected script is going to report ctrl and shift along with alt. For keydown and keyup only, ReleasedModifiers builds a synthetic keyup report for each modifier the event explicitly marks false, as long as the desktop still has that key down and the event is not that modifier's own key. I run each of these through MessagesForReport before the real report, so the release reaches the page first and the usual conversion is reused, with no second message-building path. A test should cover a key event with alt false while VK_MENU is down, which should produce an Alt keyup followed by the key. It should also cover a report with no modifier flags, which should produce nothing extra.